The board drawing works out square numbers and which across and down word each square belongs to with its own copy of the numbering rule. It then reads the numbers back out of the label captions to fill the per-square word table. Loading now builds a full puzzle model that already numbers the squares and knows every square's words, and the clue table comes from that model. The board should show the loaded puzzle's numbers and word links, so the numbers, the highlighted words and the clues always agree and the rule is kept in one place only.

Right now `drawboard` defines `startsAcross` and `startsDown` lambdas over `grid`. A white square starts a word when the square before it is black or it sits on the edge, and the square after it is white. The last column or row never starts a word. The first pass counts these starts into `counter` and writes the number into each `Dn` caption. The second pass walks the board again, calls `leadingNumber` on those captions, and runs along each word to fill `sqclue[..][1]` and `sqclue[..][2]`. So the word table depends on parsing display text back into a number. The same rule also now lives in the puzzle model's numbering. Two copies of the rule can drift apart, and the clue table is now filled from the model's across and down clues, so the board has to number exactly as the model does.

The natural fix is to stop computing anything here and read `puzzle.cell(r, c)`. Its `number` drives the caption and visibility, and `acrossWord` and `downWord` go straight into `sqclue[idx]`. That removes the second loop, the lambdas, the counter and the `numbertext` include. I could keep the local rule and just check it against the model, but that keeps the duplication the change is meant to remove. The black or white background can stay on `isBlack(grid[r][c])`, since `grid` is still what play and the grey "!" squares use.

There are edge cases. Every square in range now gets its `sqclue` entries written, including 0 for squares in no word. Before, only squares inside a word were touched, so it is worth checking that nothing relied on stale values being left alone. When the text makes no sound puzzle, loading falls back to an empty `Puzzle` and `gridsize` becomes 0. The early return then covers that case, and `cell()` returns an outside square for anything out of range anyway.

Anything that sets up a board by hand now has to fill `puzzle` as well as `grid`, with blocks written as spaces. The test screens need that. A test should check that the captions and `sqclue` match the model's numbering on a patterned grid. It should also check that a lone white square between blocks gets no number and no word.